The dialogs each build their own window caption and OK/Cancel row in slightly different ways. Some concatenate the program title in code and others hard-code "Marlune Control Center - …" strings. The paste-special dialog also reaches into the operator header just for the title and the paste field texts. I want every dialog to get its caption and its standard button row from one shared place, so titles and buttons stay consistent.

Today TPasteSpecialFRM includes "operator.h" only to build its title from mlc::kProgramTitle plus " - Paste special", and to walk mlc::kPasteFieldTexts for the list items. It then appends okCancelRow(this, {all, none}) to the layout. Other dialogs repeat the same caption pattern. Some use the program-title constant; the change-ID and preferences forms hard-code the full string. Preferences even wires its own Ok/Cancel buttons by hand. The fix is to route the caption through a shared dialogCaption helper in common/dialog_parts.h. The button row should come from dialogButtons, whose result exposes the layout as .row. With that, the operator.h include can go.

For the paste list I will iterate mlc::kPasteFields and use each field's text. That assumes the paste fields now live as a struct table with a text member. I need to confirm its order matches the order pasteSpecialMaskOf and display() expect, since the list index probably maps to mask bits. The extra All/None buttons must still sit in the row alongside OK/Cancel. A test should check the window title for each dialog and that the paste list shows the same texts in the same order. It should also check that OK accepts and Cancel rejects, as before.